The command-line batch run sends its lookups through a request class of its own, separate from the desktop's. The two can drift apart in how answers, retries and failures come out. The CLI should use the desktop's lookup request and still run several lookups in parallel. Ctrl+C should stop the run cleanly without killing transfers already under way.

Today each `Slot` owns a `CliRequest`, built from the stage, the config and the slot's index. It hands back a `CliAnswer` carrying the text, the HTTP status and Retry-After. That struct comes from the CLI's own request header. I want the slot to hold the desktop's `CurlRequest` instead. So `CliAnswer` has to live in this header, and the run assembles it from `CurlRequest::answered`. Retry-After comes from parsing the request's headers. Sharing the class, rather than keeping a second copy, means retries and the "Could not connect" text stay the same as on the desktop.

Parallel slots need their own answer and header file names, or they overwrite each other in the stage folder. `CurlRequest` therefore has to accept per-instance names. It also has to stop taking `Dialogs` and report trouble through a `failed` signal, and `KeyTest` must follow that. A read failure of the answer file arrives as `failed` before `answered`. So each slot keeps an `unreadable` flag, and the row is then recorded as `kCouldNotConnect`, which makes a resumed run ask again.

Tests should pin down three things:
- two slots under way at once never mix answers;
- an unreadable answer becomes "Could not connect";
- status and Retry-After reach the row.